Structural typing of a rule-less alternative currently just concatenates its children's equations, sorts them by name and drops adjacent duplicates. As a result, two children that bind the same context variable to conflicting types can stand side by side unchecked. The structural case should merge the children's equations into one substitution the way finished items do. Conflicts should then reject the item, or leave it undetermined when rewrite rules are present. To allow this, the equation merge has to accept a plain list of evidence ids instead of requiring obligations.

Today `TypingDomain::merge_eqs` takes an `Obligations` and walks it. It skips entries with no evidence, looks each remaining id up in the store, skips ids the store does not know, and unifies each equation into the substitution modulo the rules. Both `finish` and `predict` call it with their obligations. The structural path in the parser has no obligations, only children's evidence ids. So it cannot reuse this merge, and it falls back to concatenating and deduplicating the equations, which never detects disagreement.

I'll change the parameter to a span of evidence ids (`EqSources`) and keep the loop itself: missing store entries are still skipped and the soft-failure accounting is untouched. The early `obl.empty()` return goes away. An empty span simply does nothing and reaches the final outcome, which should still be `Merged`. I'll check the tail of the function for that, and a test should pin it down with an empty argument. In this file, `finish` and `predict` turn obligations into ids through a small anonymous-namespace helper that keeps only obligations carrying evidence, in order, so their behaviour is unchanged. I chose a span over a templated or overloaded version so there is one entry point that the parser can feed straight from its reused id buffer without building fake obligations.

The parser's structural evidence then calls `merge_eqs` on the typed children's ids and maps the outcome: `Failed` rejects the item, `FailedUnderRules` marks it undetermined, `Merged` proceeds. It applies the substitution to the types and records its bindings as the new equations. Tests should cover an empty span giving `Merged` and an unknown id like 77 being skipped. They should also check that a conflicting pair yields `FailedUnderRules` under rules while the first child's binding is kept. Finally they need both the rule-less and the rule-bearing structural cases.